The band report engine only reads rows straight out of a DatasetModel's dataset, and it lays out every page in memory before anything can be written. A long report saved to PDF therefore holds all its pages at once, and a report cannot be fed from any other item model. Field cells also ignore what the model shows: its display text, font and alignment. I want reports to lay out from any item model, or from a source that streams rows. Each page should reach the PDF as soon as it is complete. A cell without a mask should print the model's display text, and a field cell should be able to opt into the model's font and alignment.

Today `Layout` takes a `DatasetModel`, reaches through to its `Dataset`, and loops over row indices from 0 to `recordCount()`. `ReportContext` carries the model and an integer row, and `value()` calls `valueAt` on the dataset. Pages pile up in `pages_`, and `writePdf` receives the finished list. The page number is `pages_.size()`. When the footer of a page or a group needs its row, the code simply looks back at `lastRow_` or at `row - 1`. All of this assumes random access to the rows and a report small enough to hold whole.

To stream, I replace the index with a forward-only row source. It offers `next()`, `fieldIndex`, `fields()` and `data(field, role)`, and a `ModelRows` adapter wraps any `QAbstractItemModel`. Because the source moves on, I can no longer point back at a row. Instead I take a `ReportRow` snapshot of the current row and keep copies where the old code kept indices. `previous` closes groups on a key change and at the end, and `last_` serves continued headers and the page footer. `ReportContext` then holds the source and a pointer to the snapshot. The snapshot stores raw values from `ValueRole` for every field. It fetches `DisplayRole` only for fields that some cell prints without a mask, and font and alignment roles only for fields of cells marked `modelStyle`. I collect both sets once in the constructor, so a wide row does not cost every role. Because alignment may now come from the model, `Placed` needs its own alignment, and `fitCells` and `place` must read that instead of `cell->alignment`.

Pages leave through a callback. `newPage` resets `page_` and bumps a `pageNumber_` counter, and `finishPage` places the footer and emits. `prepare` becomes a thin collector over `layOut`, kept for tests and preview, with an overload that takes a model. `writePdf` begins one painter on the writer, calls `newPage` before every page after the first, and stops painting once anything fails. It reports the page count through an out-parameter, because no list remains to count.

For group changes I move the key comparison into a small `GroupWalk`. `GroupingModel::rebuild` and the grouped spreadsheet export do the same first-row-or-changed check, so they can share it rather than each keep a `current` variant. Its `step` returns the first changed level, and on the first row I must not close any groups.

Around the engine, `DatasetModel` needs a `ValueRole` that returns the unformatted value and a `FieldNameRole` on the header, which the adapter probably uses to map names to columns. A model with no columns set should show one column per dataset field, so it still reaches every field. `PrintLayout::SavePdf` should then build the rows over its model and stream. It probably has to reopen the query for that, since the rows are no longer prepared up front, and it should close the query afterwards. An empty source emits a page only when `printWhenEmpty` holds, which matches the old outcome.

Tests should pin down several things. Streaming and `prepare` should give the same pages, and the page counts should agree. Page numbers in footers should run 1, 2, and so on. A group footer should see its group's last row, and continued headers should carry the last printed row. A maskless field should print the model's display text, while a masked one still formats the raw value. A `modelStyle` cell should take the model's font and alignment. An empty model should yield nothing, or one page when `printWhenEmpty` is set.